On the console's operator page, a preset can only be renamed by clicking its name with the mouse, so keyboard and screen-reader users have no way to start a rename. The name should be reachable with Tab and act on Enter or Space, with a description saying so. The preset-number box should also show the current preset as soon as the page is built.

Today the preset name label, m_lblPresetName, is a plain label. onLeftClick installs an event filter that calls the handler on a left click and emits presetNameClicked with the label's text. Because labels take no focus by default, there is no keyboard path to it. I set Qt::TabFocus rather than StrongFocus, so a mouse click doesn't also steal focus, and I add an accessible description. Then I widen the shared filter so that a KeyPress of Return, Enter or Space calls the same handler and returns true. Every label wired through onLeftClick gets this. That is harmless, because a label without a focus policy never receives key events. Other keys still return false and pass on.

Separately, m_edtPreset is read-only and has no focus, and it only gets text from later updates. I fill it with m_services.model.currentPreset() when it is built, so tests and users see "1" before anything is recalled. A test should check that a freshly built page shows the preset number, and that Tab to the name followed by Enter or Space emits presetNameClicked.